Insert, update and delete statements against DBF tables currently fail with a "not supported yet" error. The DBF driver can therefore only be used to read data. Row writes should reach the table file and become visible to later selects. A value a field cannot hold should fail with an error that names the table file, and no record should be counted for it.

Inside a transaction, a rollback should put the table back as it was and a commit should keep the changes. Other DBF readers should see the same rows afterward.

Today TDBFData::UpdateRecord, InsertRecord and DeleteRecord all call RaiseWritesNotSupported, which throws the "not supported yet" message with the table path. RollbackTableTransaction only clears the journal and the flag, because nothing could write and so nothing could be waiting to be undone. Transactions already start journalling on every catalogued table, which the existing TransactionJournalsEveryCataloguedTable test checks. The writes themselves are what is missing.

The table object already has UpdateRecord, AppendRecord and SetDeleted, so I will route through those rather than write records myself. The catch is column order. The values arrive in our FieldDescs order, while the table expects its own field order through ActualIndex. I will add a WithFieldOrder helper. When the mapping is the identity and the counts match, it passes the values straight through. Otherwise it moves them into a row of Table->GetFieldCount() size, runs the write, and moves them back so callers see the change marks, old values and autoincrement counters the write filled in. Errors are wrapped with RaiseNamingTable so the file name appears, which matters for the "does not fit" case.

Rollback must now call Table->RollbackTransactionData when a transaction is active. If that throws, the journal and InTransaction still have to be cleared before rethrowing, or the table stays stuck in journalling. On-disk rollback has a subtlety. An appended record stays in the file with the record count raised, marked deleted, while the pre-existing records are restored byte for byte.

The DBF data test that expected refusal becomes one that runs insert, update and delete and checks the rows, including the oversized numeric error and the count staying at 2. It also compares against dbfread when that is available. In the direct record set test I will pin the rollback down precisely. The original record bytes must be unchanged, the header count must be one higher, and the trailing record must start with '*'. The oracle's rows must equal the ones read before. A following commit of a delete must leave 3 rows both through our reader and the oracle.